Right-clicking a model tile and picking an entry from its menu can freeze the window. After a reset the model cache is empty, and running the chosen entry fetches the catalogue on the GUI thread, so the window hangs while the models download. The menu itself also always waits on a background fetch, even when the models are already in memory. Model menu entries should never block the window on a download. When the models are already loaded they should be used at once, and only a real download should run in the background.

Right now `on_model_menu` always calls `platform::run_off_gui_thread` with `get_models()`, whether or not the models are already loaded. That costs a needless thread hop and a busy cursor. Then, once an entry is chosen, `run_model_entry` calls `get_models()` again, directly on the GUI thread. On an empty cache that download blocks the UI, which is exactly what the off-thread fetch for the menu was meant to avoid. The model list page and the tile menu have the same mix: one checks `models_at_hand()` before fetching off-thread, the other calls `get_models()` inline.

I will use one helper for all of these. `with_models` in the new catalogue-for-window unit hands over `models_at_hand()` right away when it is set, and otherwise runs `get_models()` through `run_off_gui_thread`. Both `on_model_menu` and `run_model_entry` go through it. I am not threading the menu's models into the entry call. The menu's popup runs its own loop, and the catalogue can change while it is open. Looking the models up again afterwards means the entry acts on the list as it stands then. The body of `run_model_entry` moves into `run_entry_on`, an anonymous-namespace function that takes the vector by value so the callback can move it in. If the hash is no longer found, it still returns quietly.

I still need to check whether the default `off_thread_options` keep the busy cursor that the old call asked for explicitly, since the comment above the menu promises one. The failure handler was empty before and is now the default, so that should be checked as well. Tests should pin down three things: with a warm cache the menu and the entry run without any background fetch; with a cold cache no `get_models()` call happens on the GUI thread; and a model that disappears while the menu is open leads to no action.